Each complete run should also write Weighted_table.csv, a result table with a header, the trait and group names from Pedigree_names.csv, and the reference weights before scaling. The test helper that lists unexpected files in a run folder would then flag this table as stray. Tests must treat it as a normal output so that a clean run is not reported as leaving junk behind.

The test helper stray_files walks a folder and returns every file name other than GParameter.csv, Pedigree&Record.csv and Weighted_value.csv. Tests use it to check that a run leaves nothing extra behind. write_outputs is about to write Weighted_table.csv as part of the same group as the result file, using AtomicFile. So after every successful run the helper would report the table as stray, and those checks would fail.

I will add Weighted_table.csv to the names the helper skips. I will also widen its comment to say that the result table goes with the result file. The other way would be to have each test ignore the table on its own, but that would spread the same exception through many tests. The table is part of the result, so the helper is the right place to accept it. Temporary files left by AtomicFile, or a Pedigree_names.csv, should still count as stray. That is probably true already, but the tests that create those files still need a look. A test should confirm that a complete run leaves exactly the inputs, the result file and the table. It should also confirm that a refused run creates neither the result file nor the table.